The label setup screen lets users pick a printer, but there is no way to reach printer calibration from there. Anyone whose labels print slightly off place or off size has to leave the screen to fix it. Calibration should be reachable directly from the printer panel, and it should open on the printer the user has just chosen.

Today TLabelSetupScreen fills printerList_ from context_.services.printers and, when the user activates an entry, calls selectPrinter with that name. Nothing else in the printer panel acts on that choice. A calibration dialog already exists in printing, and it takes the services, the help hook and a parent. So the least work is a "Printer &Calibration..." button in printerBox that runs that dialog modally. Because the dialog reads from the same services, it should open on whichever printer selectPrinter last set, and the screen does not need to pass the name itself. I'll give the button a whatsThis line so the help stays consistent with the other controls.

The test should open a screen that has one definition, activate "Inkjet" in PrinterList, and catch the modal dialog. It reads the dialog's own PrinterList current text and then cancels. It should check two things: that the dialog saw "Inkjet", and that cancelling leaves the fake printers' current printer as "Inkjet". I still need to confirm that the dialog's cancel path doesn't change the selected printer.